FdkClose and the named-object lookup and creation calls are declared in the menus-and-dialogs header. Yet they also apply to documents, books, formats, colours and element definitions. Document-level code, such as the new element and document-model tests, needs them from the document header. Their comments should also say how they behave for documents.

Today FdkGetNamedObject, FdkNewNamedObject and FdkClose sit in the header that covers menus, notifications and dialogs. Their comments there only talk about menus, separators and dialogs, and a document or book flag without saying what happens to changes. The new document-model tests open a fixture, look up element definitions with FdkGetNamedObject(doc, FDK_KIND_ELEMENT_DEF, tag), and close with FdkClose(doc, 1). The element code also includes the document header. So I am moving the declarations next to the element-range accessors and leaving the signatures as they are. I am not duplicating them, because two declarations of the same function would drift apart.

I am also widening the comments. They should say that flags 1 closes without asking and drops changes. They should say that formats, colours and definitions take their document as docId, while menus (55) and separators (57) still take 0. Any file that used these calls through the dialog header probably needs a look to confirm it still reaches them. A test should pin a definition lookup returning nonzero for a document and 0 when the name is absent.